The exchange model accepts a word that reaches a receiver at or after that receiver's sync as if nothing were wrong. The hardware drops such a word and flags an exchange error, so programs with late sends pass in the simulator and fail on the card. The simulator should reject a word that arrives at or after the receiving tile's sync with an exchange error, and report the drop to the recorder. Separately, every word a sender emits is kept forever. A tile that never syncs therefore uses more and more memory, and that should stop.

Today `emit` appends every word to the port's `emitted` buffer and never removes anything. Past its earlier return, `capture` always counts the word, applies any configured bit flips, and records it as `CaptureOutcome::Held`. Nothing in `capture` looks at whether the receiver has already synced. The barrier path is gaining a per-port `synced_at`, set to the port's cycle when the tile arrives at a barrier. That gives `capture` what it needs.

In `capture`, I look up the receiver's port before the ordinal is taken and before flips are applied. If `synced_at` is set and `arrival >= *synced_at`, the word is lost. I report it to the recorder as `CaptureOutcome::AfterSync`, with the sent and received value the same because no flip applies to a dropped word. I log it at debug level and stop the tile with `Exception::ExchangeError`. The comparison is deliberately `>=`: a word arriving on the sync cycle itself is already too late. Returning before the ordinal increment keeps `captured_` counting only held words, so fault-injection flips keyed by ordinal still land on the same words as before. The later `port` declaration then goes away, since the earlier one is reused.

For memory, I prune the front of `emitted` in `emit`, before pushing each new word. A multiplexer that switches at or after the current cycle can only take words arriving from then on. Any word whose `cycle + latest` is strictly below the current cycle is therefore unreachable. `latest` comes from `max_time_to_mux()`, which is probably in the fabric timing code. I compute it once as a function-local static because it does not depend on the port. Pruning means popping from the front, so `emitted` becomes a `deque` in the header. Simply capping the buffer at `kFifoWords` or a fixed count is tempting but would tie correctness to an unrelated constant. The time bound follows what the mux can actually see.

A few things move to the header so the barrier and instruction code can share them. The pointer-setting mask is renamed `kReceivePointerBits`, and `set_pointer` keeps the same test that both bits are set. `kSelectNone` documents 0x640. `switch_multiplexer` keeps its behaviour and only gains a comment. Tests should cover four cases: a word arriving exactly at the sync cycle gives ExchangeError with an AfterSync record; one arriving a cycle earlier is held; a mux switching within `latest` of an emission still receives that word; and a long run with no sync keeps `emitted` bounded.